The window grid has a hotkey slot and a "Window Management" toolbar action, but neither does anything yet. Its key is kept but left to other programs, and the slot reports that no command exists. The grid should work from the toolbar, the tray menu and its hotkey, like the other features. The hotkey test should still check how a slot without a command behaves, using a slot that really has no command.

At present makeHotkeys binds the slots up to HideCursor. A comment there says the window grid, the annotation program, Find Toolbar and the mouse lock come later. So Slot::WindowGrid has no command. keysFromTheFileRunTheirCommandsFromAnotherWindow uses it as the example of a slot that keeps its key ("Ctrl+Alt+W", read from HotKey4 in the file) but reports Status::NoCommand. Another client can still grab that key, and the editor's status text reads "not available yet". Once I create the grid from x11ForeignWindows in the StartController constructor, enable the toolbar action and bind WindowGrid to grid_->open(), that slot will hold its key. The test's premise then fails.

I would rather move the no-command check to a slot that is still unbound than drop it, because that behaviour still matters for the remaining slots. The mouse lock is one of them. So the test file maps HotKey10 to Ctrl+Alt+W, and the assertions switch to Slot::LockMouse. I still need to confirm that HotKey10 really is the LockMouse entry in the key table. The test should keep pinning down four things for that slot: the key text survives, the status is NoCommand, another client can grab Ctrl+Alt+W, and the editor's status text reads "not available yet". The comment in makeHotkeys needs updating to match.